When writing a registry item fails to create its key, the code decides whether the key counts as new only from a "file not found" probe result. Any other failure to open the key, except access denied, should also count the key as new and get it logged.

In WriteRegItem, if key.Create fails, the code probes the subkey with a KEY_READ open and sets created only when that open returns ERROR_FILE_NOT_FOUND. The intent, per the comment, is that the key counts as new unless it is already there, for example when the user lacks write access. The check is too narrow. Any other failure code, such as a missing parent path or an invalid name, leaves created false, and the key is then treated as existing and not logged as new.

I want to reverse the test. I keep the probe's return code and treat the key as new unless the open succeeded or returned ERROR_ACCESS_DENIED. Both of those mean the key is present. Listing more not-found codes would keep missing cases. A test should pin down that a successful probe and an access-denied probe leave created false, and that not-found and other errors set it true.